The board cannot play any of the wave shapes users can now enter. A triangle's ramp symmetry, a meander's duty cycle other than 50 %, a pulse's leading and trailing edge times, a start phase and a PRBS order never reach the signal library, and the main window never reports what the library actually realised for them. Noise also shows a per-period frequency, which is wrong: for noise the sample clock is the rate the signal plays at. Entered shapes should be played, start phases honoured for each periodic type, and the realised shape reported at the board's clock.

Today MakeSignalRequest fills the request, the pulse option, the quality mode and the sweep/burst extension. PlanSignal sends the extension, request, pulse option and mode through Query. Nothing reads p.shape. The library therefore plays every type with its own default periods. For noise no variant or sample rate is set, and RealisedFrequency works out a frequency from points per period, which makes no sense for a signal that has no period.

For the shape I want to follow the extension pattern exactly. I'll build an UndulaShape record from the type and the entered WaveShape. It stays in mode ShapeOff unless the entry actually differs from the kind's plain form: a triangle whose symmetry is not 50 or whose start phase is nonzero becomes ShapeRamp, because the plain triangle cannot take a phase. A meander with a duty cycle other than 50 becomes ShapeSquare, a pulse with a positive edge time becomes ShapePulseEdges, and PRBS always becomes ShapePrbs. PlanSignal sends QuerySetShape unless a sweep or burst was refused first, but a refusal only fails the plan when the record is shaped. An older library without shape support then keeps playing the plain types, just as it does with the extension. After Prepare I'll read QueryShapeResult and fall back to an empty result if that query fails.

The start phase needs care because the kinds disagree on direction. I'll normalise degrees with fmod to a fraction of a turn and wrap negative values up by one. Non-finite input and zero both give 0. The sine takes the phase in radians directly. The triangle takes it only in ramp mode, since the plain triangle has no phase. Saw, meander and pulse move their periods the other way in the library's plain mode, so they get 2π minus the phase. In a shaped mode they take it as entered. Every other type gets 0. The phase has to be computed after the shape record, because it depends on the mode. Where SignalRequest::phase is finally passed to the library still needs a look.

For noise I'll set the Gaussian variant and use the entered frequency as the sample rate. SignalPlan gains a flag, clockIsRate, which is true when the kind is noise and the shape is not PRBS. RealisedFrequency then returns the board clock unchanged for such a plan. PRBS is excluded because it has a bit period, and its bit rate comes from clock divided by periodPoints.

ShapePlanOf reports what was realised. It keeps largestOrder even when the plan failed, so the window can show the limit. Shares such as symmetry and duty cycle pass through unchanged. Edge times and the pulse width are scaled by the library's clock divided by the board's clock, and the library's clock is used when the board reports none. Outside this file, the header gains the new fields and declarations. The settings need to read, save and merge the six WaveShape keys. The SCPI RAMP function maps onto the triangle with a symmetry, and choosing the triangle resets the symmetry to 50.

Tests should pin down several things. A default triangle or meander sends ShapeOff, while a triangle with only a start phase becomes a ramp with symmetry 50. A missing shape query fails only shaped plans. Phases of 0, 360, −90 and NaN normalise correctly, and saw, meander and pulse invert the phase only when unshaped. Noise reports the board clock as its frequency, but PRBS does not. ShapePlanOf scales the edges but not the duty cycle when the board clock differs from the library's.